The test that checks what saving a recording as WAV would lose has a weakness. It joins the names from `wavDiscards()` into an English phrase with commas and "and", then compares that phrase to an expected string. A failure shows only a mismatched sentence, and the test ends up checking its own joining rules rather than what the document reports. One case also builds its change by calling earlier entries of the same table, which is hard to follow. The test should compare the list of lost things directly, item by item, so a failure points at the exact missing or extra entry.

Right now each case in `WhatAWavFileWouldLoseIsNamedAndNothingElseIsLost` stores the expected loss as a `const char*` phrase: "" for no change, "labels", "calibrations", and so on. After applying the change to a document read from a generated WAV, the loop walks `source.wavDiscards()` and builds `named`. It puts no separator before the first element, " and " before the last, and ", " before the others. It then expects `named` to equal the phrase. So the test depends on a formatting rule that belongs to whoever presents the list to the user, not to `wavDiscards()` itself. When it fails, gtest prints two sentences instead of two lists.

The simplest fix is to make the expected value a `std::vector<std::string>` and compare it to the result of `wavDiscards()` with `EXPECT_EQ`. The old loop concatenated string literals with `lost[i]`, so the elements are already strings. I still want to check that the return type compares directly against a vector of strings, and convert if it doesn't. Each case then becomes a braced list: `{}` for the untouched document, and `{"labels"}`, `{"calibrations"}` and the rest for the single changes. I'm keeping the joining out of the test on purpose. If the phrasing matters, it should be tested where the phrase is built.

The last case, "labels, calibrations and units", captures `cases` by reference and calls `cases[1..3].change` from inside the array's own initializer. It only runs later, but a table that refers to itself is awkward, and with list comparison it would also fix the order in which several losses are reported. I'm dropping it, so the table covers one kind of loss per case. It's probably worth checking whether several losses at once are still exercised somewhere, for example by the application-level save test.

`SCOPED_TRACE` took the `const char*` before. Now it needs a string, and an empty vector has no first element, so the trace shows "nothing" when the list is empty and the first name otherwise. Since every remaining case has at most one entry, that identifies the case uniquely. The rest of the loop stays as it is: the round trip that checks the saved and re-read recording is identical exactly when nothing is named.

What the test should pin down is that each single change produces exactly one named loss with that exact name, and that the untouched WAV produces an empty list. Any extra or missing entry, such as a gain change that also reports "calibrations", should fail with a readable list difference rather than a sentence mismatch.